The simulated serial line used in tests can only fire off bytes, and whatever does not fit at once is lost. That makes it impossible to model a device that sends faster than the reader reads. Tests also cannot check what the reader wrote back to the device, and cannot make the line hang up when the reader closes it. The line should support all three cases.

Today `DeviceLine::send` writes what the line takes at once and drops the rest. `dropUnread` drains the controller side into a throwaway buffer before looking at the device side's queue with FIONREAD. `hangUp` closes both handles together. To put back-pressure on a slow reader, I need a send that keeps writing and, when a write makes no progress, polls the controller handle for POLLOUT. The timeout applies per stall, not to the whole send, so a slow but steady reader never fails it. A line that stays full, or a closed handle, returns false. Each chunk still counts toward `m_sentSinceCheck` so that `dropUnread` stays consistent. The method only touches this line's own state, so it can run on a thread of its own as long as nothing else uses the line.

I pull the drain loop out into `takeWritten`, which returns the bytes instead of discarding them, and `dropUnread` calls it. A test can then assert the reader wrote nothing, and one test switches to checking `takeWritten()` is empty. I split `hangUp` so `closeDeviceSide` releases only our device-side handle; after that, the reader's close is what ends the line. The header needs `<chrono>` and `<QByteArray>`. Tests should pin down that `sendAll` blocks until a reader drains the line and then succeeds, that it returns false after a stalled timeout, and that `takeWritten` is empty for a well-behaved reader.